Encrypting project files packs the project file and removes the log, but a plain, unencrypted backup copy of the project file sitting beside it survives. That copy leaves the packed contents readable. Encrypting should leave no readable backup of the project behind.

EncryptProjectFiles packs the project file in place and unlinks files.logFile once it is folded in, then returns true. It never touches the backup copy named by BackupName(files.projectFile). If that backup exists, it is a plain copy of exactly what was just encrypted, so the encryption protects nothing. The simplest fix is to unlink that backup name just before returning true, once packing has worked. I am not adding a "does it exist" check, because unlink on a missing file just fails harmlessly. I also don't treat that failure as an error, since most projects probably have no backup at all. Deleting earlier would risk losing the only plain copy if packing then fails.

The existing test ProjectFileAndLogPackedInPlaceAndBack should pin this down. Before encrypting, it copies the project file to BackupName(p.files.projectFile). After encrypting, it asserts the backup no longer exists. The rest of the test stays as it is: the encrypted classification, the missing log, the single info message, and no errors. That confirms removing the backup adds no UI noise.